The number of value fields is declared separately in several places: a report count, a hard-coded 14 for the window rows and in tests, and per-field blank gaps hard-coded by index in the report writer. These copies can drift apart. Derive every count and per-field report detail from the one description of value fields.

Today this file builds ReportContent by looping up to ReportValueCount. It only stays honest because of a static_assert tying that number to ValueFieldCount. The gap between caption and value in the report lives in a BlankRun switch keyed on field numbers 10 and 13. The value rows and the test fixture also spell out 14. I am moving ValueFieldCount into a shared value-field header and giving each ValueFieldNames entry a reportGap. That lets the loops here and in BuildReport count to ValueFieldCount directly, so the separate ReportValueCount and its static_assert can go. Keeping the assert would just preserve two names for one fact.

The Captions, Values and Units arrays in ReportContent are probably sized by ReportValueCount, so their declaration still needs a look and should switch to ValueFieldCount. ValueRows becomes sized by the same constant, so having more rows than value fields fails to compile. Tests should check that report text is byte-identical to before, especially the gaps after fields 10 and 13.